When a payer asks for a payment code from an order's payer page, the sandbox does not remember which order that page was for. The journal logs the shown code under "-", so the console cannot say whose page a code came from. The refresh link also drops that context. The code page should keep track of the originating order across refreshes, so that the console can tie codes to orders.

Right now PaymentCodeHtml takes only the code and the time it was made. Its "fresh code" link points at the bare kPaymentCodePath, and RoutePayer logs the shown code with "-" as the order. My plan is for the payer page to reach the code page with a "from" query value. RoutePayer reads it with FormValue and keeps it only when rules::IsOrderNumber accepts it, so anything that is not an order number becomes empty. It then logs under that order, or under "-" if it is empty. The page has to pass the same value on in its refresh link. Otherwise the second code loses its order.

So PaymentCodeHtml needs a third parameter. A small helper, PaymentCodeUrl, builds the link. With an empty order it returns the plain path. With an order it appends "?from=" and the order run through PercentEncode from text/codecs. The caller has already checked the value, but encoding it keeps the URL correct in the href no matter what goes in, and I don't want the helper to depend on the caller's check. Tests should pin down three things: the refresh link with and without an order, that a malformed "from" gives the plain path and a "-" journal entry, and that the console's new codes view reports the originating order. Any other callers of PaymentCodeHtml probably need updating too.